When a patient prescription is printed for a picked card whose first name and name are both empty, the patient block is left out entirely, so the card's street and town are missing too. A picked patient's block, with its address, should always print. Only printing with no patient picked should leave it out.

Today both PATREZEPT_NAME_UNTEN and PATREZEPT_NAME_OBEN call patientBlock only when store::trimBlanks(patient_.name) is non-empty. rezeptPatient builds that name from the trimmed first name and name and trims the result, so a picked nameless card arrives with an empty name. The printer then cannot tell it apart from no patient at all, and it drops the street and town with it. I am making rezeptPatient hand over a single blank when both names are empty. The printer then only needs to test patient_.name.empty() with no trimming, so the blank counts as "a patient was picked". I could add a separate flag to RezeptPatient instead, but that would touch every producer and consumer for one bit.

In NAME_OBEN the leer(3) spacing follows patientBlock, so it now comes along for nameless picks as well. The name line probably prints as a blank. Tests should check that a picked card with empty names but a street and town prints the block in both layouts. They should also check that an empty name, meaning no patient, still prints no block.